The headless command-line tool opens, converts and saves workouts by building the whole GUI-side file handling. That means a machine window, collected message boxes, dummy file dialogs and a recent-files list, just to read and write one file. Reading and writing a workout should not depend on dialogs, message boxes or the machine window. The CLI should reuse the same rules with none of that baggage, and report read and write errors directly.

Today WorkoutFiles does the reading itself. Its private readFile wraps readWholeFile and records mLastProblem and mLastMissing. readWorkoutFile then turns each parseWorkoutText status into a message, using kNotRecognisedMessage for unrecognised text. Applying a file needs a MachineWindow reference, so CliWorkout builds a MachineSelection and calls Form_Load and VerifyWO. It also has to fake MessageBoxes and FileDialogs. On a failed save it fishes the error text out of the last collected message box. I'll move the document work (apply, fit to the machine, write) into a WorkoutDocument owned by value. The read step becomes a free readWorkoutFile that returns contents, problem and a missing flag. The not-recognised text becomes a free constant. WorkoutFiles drops its MachineWindow parameter and just copies problem and missing into its own fields. workoutCaption delegates to a shared free function.

A thinner CLI-only reader would duplicate the status-to-message mapping and let the two drift apart, so one shared path is better. The CLI then loads the stored machine directly and gets write errors through an out-parameter. Whoever constructs WorkoutFiles must lose the machine-window argument. The test comparing the CLI error against WorkoutFiles::kNotRecognisedMessage has to use the new constant. Tests should pin the exact message for unrecognised, newer and malformed files, plus the missing-file flag, since start-up still relies on it.